The dock's right-click menus each carry their own copy of the same popup setup: window flags, translucency and a long stylesheet. The same goes for the preset-row tables. The menus should look and behave exactly as they do now, with the styling kept in one place so the copies can no longer drift apart.

In FormLaunchCommonIcon::mouseReleaseEvent, a right click that happens while the icon isn't moving builds a QMenu. It sets Qt::Popup | Qt::FramelessWindowHint, turns on WA_TranslucentBackground, and applies a stylesheet inline: white background, 2px radius, 25px items, #2168DB for the selected item. FormLaunchStarter::mouseReleaseEvent carries the same block word for word. A change to one menu's look would probably miss the other. I'll replace both blocks with a single call to DockStyle::popupMenu(&menu). I still need to check that DockStyle exposes that helper, that it reproduces these flags, the attribute and the stylesheet exactly, and that this file includes its header.

The same kind of duplication sits in the preset rows. FormLaunchStarter::presetRows and dockPresetRows each define a local struct and the same loop that uses the icon as both picture and note. A shared PresetRow struct and a presetRecords template beside dockPresetRows remove that copy. The menu's actions and their order stay as they are. A test should check that the popup keeps its frameless, translucent flags and stylesheet, and that both preset lists give the same records they gave before.